The learn feature's existing test only checks that a learn run sets slope and threshold from the signal. It never compares the learned values with numbers computed independently from the measurement rules, so a subtle error in the measured spectral slope, the 1.5× learned slope or the tilted peak-bin threshold could pass unnoticed. I want a regression check that runs learn on realistic looped test signals, such as pink noise and a sine mix, and requires the measured slope, learned slope and threshold to match an offline numpy reference within stated, justified tolerances.

Today `LearnRunSetsSlopeAndThresholdFromTheSignal` drives a learn run and checks that the results land and that the learn button reads 1.0. It does not say whether the numbers are right. The slope and threshold come out of a chain of steps: the spectrum measured per frame, a smoothed slope readout, a learned slope of 1.5 times the measured one, and a threshold taken from the peak bin with that tilt applied. A reference computed outside the plugin is the only way to catch a drift in any of those steps without the test restating the same C++ logic.

I plan to put the reference into a data file of whitespace-separated rows with `#` comments. Each signal gets a row of four reference values followed by a row holding a 1024-sample loop. The test reads the file through `vorn::test::SourcePath`. The generating script lives under tests/plugin, and its output format has to match this reader, so it still needs a look. The loop is exactly one frame long, and I assert `GetFrameLength()` is 1024 at 32 kHz with `kos_mode` 0 and `kdeq_quality` 1. Because of that, any frame the processor takes sees a circular shift of the same samples, which has the same magnitude spectrum numpy sees. That removes any alignment dependence. It is better than aligning a long non-periodic signal to frame boundaries, which would tie the test to internal buffering.

The main edge case is the slope smoother. It starts at a ratio of 1 and loses a factor of 10 every 6 s, and numpy models only the settled value. So I feed about 15 s of the loop before starting learn: 30 runs of 16 copies of the loop, in 512-sample blocks. With the 5 s first phase, that leaves 10^(-20/6) of the start-up step. For these signals' rho values that is under 0.003 dB, always biased towards 0 dB, which fits inside the slope tolerance of 0.005.

During the run I step up to 40 blocks and call `ApplyPendingLearnProgress` after each one. When `mLearnPhase1Done` first turns true, I check `GetMeasuredSlope()` against ref[0] and tick the editor timer. When `mLearnDone` turns true, I tick it again. Afterwards I assert that both phases happened, so a hang fails loudly instead of skipping the checks.

The tolerances for the final values follow from the slope error. The learned slope is 1.5 times the measured one, so 0.0075 is allowed against ref[2]. The threshold's peak bin lies at most 4 octaves from 1 kHz, so it carries at most 4 times the learned slope's error: 0.03 against ref[3]. `kAIIsLearned` must equal 1. ref[1] is not checked here. Each assertion carries the signal index so a failure shows which signal broke.